The puzzle type is passed around as a bare integer. Tests in this file set it to literals such as 12, 13, 0, 4, 5 and 6 and store it in integer data columns, so a reader cannot tell which variant a case covers without looking up the numbering. A wrong number compiles silently, and nothing stops an unrelated int from being passed as a puzzle type. The search, slot pattern and other tests should name the variant they mean (classic, syllabic, two- or three-letter, kakuro, sudoku) and should stop compiling if given a plain number.

Right now the search tests build a SearchContext and assign c.puzzleType = 12 to get a kakuro context and c.puzzleType = 13 for sudoku. The slotPattern data table declares its "type" column as int and feeds it 0 for the classic rows, 4 for the syllabic ones, 5 for two letters per cell and 6 for three. slotPattern() then does QFETCH(int, type). All of this only works because someone remembers the numbering. The row names ("syllabic, empty slot", "two letters per cell") are the only hint of what 4 or 5 mean.

The project is moving the puzzle type to a scoped enum, Variant, with values like Variant::Classico, Variant::Sillabico, Variant::Biletterale, Variant::Triletterale, Variant::Kakuro and Variant::Sudoku. The autofill tests are dropping their int(Biletterale) casts, and the file round-trip tests now compare doc.PuzzleType directly against Variant::Classico. That suggests PuzzleDocument::PuzzleType is probably becoming a Variant. Once SearchContext::puzzleType and the slot pattern entry point take that type too, assigning 12 or streaming 0 into a test row stops compiling, or ends up in the wrong column type. So this file has to follow.

I could keep the int column and write int(Variant::Sillabico) in each row, which is roughly what the autofill tests used to do with the unscoped names. That keeps the casts and loses the point: the value would still be converted back to int and passed into an API that should refuse ints. Declaring the column as QTest::addColumn<Variant>("type") and fetching with QFETCH(Variant, type) keeps the type end to end. The other test files take this route as well, so the suites stay consistent. It relies on Variant being usable as a QTest column type. I still need to check that the enum is registered with the meta-type system wherever it is declared, or the data-driven tests will fail to build.

The edge case is the mapping itself. The replacement has to preserve what each row tests, so I am taking 0 as Classico, 4 as Sillabico, 5 as Biletterale, 6 as Triletterale, 12 as Kakuro and 13 as Sudoku. The row names and expected outputs back this up. The syllabic rows expect the length-encoded patterns "5*9" and "5ca*ta7". The two-letter row turns "ca?" into "ca??", and the three-letter row turns "?ca" into "???ca". If any of those came out differently, I would have mapped a number wrongly. The enum's declared values should still be checked against these numbers, though, rather than assumed.

Nothing else in this file's logic changes. The expected SearchOutcome values stay the same: Kakuro for "15" under the kakuro type, and NotRun for "c?s?" under sudoku and for the blank query with the default context(). The SlotPattern codes, key strings and expected patterns also stay the same. The call inside slotPattern() that uses type just receives a Variant now, which needs to match whatever signature the production function ends up with.

The tests should keep pinning down exactly the behaviour they already pin down, just with named variants. Kakuro input yields the Kakuro outcome. Sudoku yields no word search. The classic, syllabic, two-letter and three-letter slot rows produce their listed patterns, including the Ctrl and Ctrl+Shift begins-with and backwards forms and the one-letter and black-cell invalid cases. If the build passes and every row gives the same result as before, the rename is faithful.